When a database file is itself writable but sits in a folder where no journal can be created beside it, opening it should still succeed and the document should report read-only. Today only write-protected files are treated this way. A file in such a folder should not fail to open or behave as editable when it cannot safely commit.

The current test covers one case: a write-protected file. There `AbrirBase` succeeds, `soloLectura()` is true, and `NumRegistros` is 1. The code probably decides read-only mode only from the file's own permissions. That misses a writable file in a folder that admits no new entries. The engine needs to create its journal next to the database in order to write, so in that case opening either fails or appears editable and then breaks on the first write. I will make the open logic also check whether the containing directory is writable. If it is not, the file should be opened read-only, the same way as the write-protected path, instead of adding a separate error path.

For the test, I create a subfolder, copy a file made by `nueva` into it, and chmod the folder to 0555. Then I open it with a fresh `Documento`. I record `abierto` and `soloLectura` before restoring the folder to 0755, so the fixture can still delete the folder even when an assertion fails. The test then asserts that the open succeeded and the document is read-only.